Destroying a TLoopMainThread right after it has run a worker's Synchronize step can free the lock and condition variable while that worker is still waking up inside Synchronize. That is a use-after-free, and the thread checker flags it. Destruction should wait until every worker has left Synchronize.

Today the destructor sets FClosed, drops the queued steps, notifies FFinished and returns. A worker in Synchronize whose step has just been marked Done may not have woken from FFinished.wait yet. When it wakes, it relocks FLock and checks its predicate, and by then the object may be gone. Queue has the same problem in a smaller form: it notifies FPosted after releasing the lock, so the loop can run the step and be destroyed before the notify happens.

I'll keep a count of workers inside Synchronize. It goes up when a step is pushed and down once the worker's wait ends, with a notify when it reaches zero. The destructor then waits on FFinished under a unique_lock until the count is zero. In Queue I'll move the notify inside the locked scope.

Reusing FFinished avoids adding another condition variable. A test should create a loop, run one Synchronize and one Queue from a worker, destroy the loop straight away, and repeat that many times.